The access labels in the ui interface header (Pauser, Random, MessageBoxes, Shell) sit flush at column zero. That breaks from the project's formatting rule, which indents access specifiers inside classes. The header should match the agreed style so automated formatting checks pass and diffs stay clean.

Each of the small abstract interfaces in namespace ui, namely Pauser, Random, MessageBoxes and Shell, opens with a "public:" label that has no indentation, while the members below it are indented four spaces. The project's style probably wants access specifiers offset by two spaces, half of the member indent. Most likely the formatter config sets an access-modifier offset that these hand-written declarations never got run through. The fix is whitespace only. Each label moves to two leading spaces. The virtual destructors and pure virtual methods keep their current indentation, and nothing about the interfaces' behaviour or ABI changes.

I'd rather run the formatter than hand-edit, so the result matches whatever the config produces. I still need to look at whether other headers in the change carry the same flush labels and get reformatted together. No test is needed beyond the format check passing and the build staying green.